The line reader has two faults. Once it reaches the end of input, it keeps asking the source for more on every later read instead of treating end of input as final until the next seek, the way stdio does. For a terminal, that means a user has to signal end of input twice. Separately, for a file of exactly 4 GiB, the check that decides whether the buffer holds the whole file can be fooled by a 32-bit wrap, so the wire-format tail is judged wrongly. Both should behave correctly and be covered by tests.

Refill currently reads again each time it is called, even after an earlier read has already hit end of input. Stdio keeps the end-of-file condition until a seek clears it, and I want the same here: once f->eof is set, Refill should return false straight away. This is mainly for terminals, which would otherwise be asked for a second end of input. It also means data appended to a regular file after the end was seen is not picked up until a SeekLine. I am assuming SeekLine clears eof; that needs a look to confirm. I prefer a single early return at the top of Refill over checking eof at each caller, because Refill is the one place that fetches more input.

EndsInWireFormat checks whether the buffer holds the whole file by comparing f->end with static_cast<size_t>(f->size). Where size_t is 32 bits, a size of exactly 4 GiB casts to 0, so an empty buffer looks like a complete file. The code would then read the tail from buffer.data() + end - 5, which points before the start of the buffer. Doing the comparison in 64 bits, with f->end cast to int64_t, removes the wrap, and the pread fallback then handles large files.

The tests should pin down both fixes. The first writes "one\n", reads it, and checks AtEnd. It then rewrites the file as "one\ntwo\n" and expects ReadLine to still fail. After SeekLine to offset 4, it expects to read "two\n". The second builds a sparse file of exactly 2^32 bytes ending in a wire-format tail. It checks SizeOfLineFile, seeks near the end, and expects the dot-stuffed line to come back as ".5555\r\n". Creating that file needs fseeko, so the test file must include cstdio.